A mass-update run reads thousands of File sections from its data file, one after another. For each one, every key line is copied out of the file and then turned into text, including the long values that are never looked at. This makes each section cost more than it needs to, and the cost grows with the size of the run. Reading a section should do only the work that the keys actually asked for need. The results must not change: keys are still found regardless of letter case, the first line still wins, values are cut at the same length, and a path keeps its exact bytes.

Today `Section::load` asks the ini layer for the section as a list of byte pairs, one `QByteArray` for each name and each value. It then builds a second list, `pairs`, with every name and every value decoded from ISO-8859-1, each value cut at 65534. When the section has at least `kIndexFrom` (24) lines, it also fills a `QHash` keyed on the case-folded `QString` name. So every line is copied twice and decoded once, although `ReadSection` reads only a fixed set of keys plus the frame keys. The frame loop takes `key.left(4)` as a new string for each line to test `IsFrameKey`, and `SplitPairs` appends separators and splits the whole list into a `QStringList` for every COMM/USLT/POPM value.

I want the section to stay as bytes. The ini layer can copy the span from the first key line to the last as one block and record where each name and value lies in it. That needs a `readSection` overload filling a block type in the ini header. A value is then decoded only when `value(i)` is called, and the 65534 cut happens there. `Path` keeps taking its raw bytes, as it does now, uncut.

The lookup is where the semantics could drift. The old code compared decoded text without regard to case. Now I compare the bytes with only ASCII letters folded, using `toLower` for the index key and a case-insensitive `QByteArrayView::compare` for short sections. This finds the same line because every key the reader asks for is ASCII, and no ISO-8859-1 letter beyond ASCII has an ASCII letter as its other case. A name like "P\xc1th" therefore stays a different key from "Path", before and after. I make `at` take `QLatin1StringView` so the callers pass literals without building a `QString`. The index still keeps the first line for each folded name. The `anyID3V1Key` check compares the first six bytes the same folded way, after checking that the name is at least six bytes long.

For frame keys, I turn the first four bytes into a `uint32_t` code. Any byte that is 0 or above 127 rejects the key. The code is then checked against the sorted `TextCodes`/`WebCodes` and the four special IDs, so it matches exactly as `IsFrameKey` does. The comparisons against COMM, USLT, POPM and TCON, and the Web/Text choice, become integer tests. The value is still read under the four-byte ID. For a key written "tit2", the lowercase code is probably not listed, so that line is not a frame by itself. A later "TIT2" line is a frame, and reading "TIT2" without case finds "tit2"'s value first. That matches the old behaviour. `FrameOp`s get moved into the plan rather than copied.

I rewrite `SplitPairs` to walk the string with `indexOf` and slice the fields in place. I checked it against the old rules. One trailing separator only ends the last field, an unpaired last field gets an empty partner, and an empty list gives one pair of empty strings. Tracing "a", "a|b", "a|b|c", "a|b|" and "a||" through both versions gives the same pairs.

Tests should pin two things. First, the block gives byte for byte what the list form of `readSection` gives, across comments and blank lines between keys, a line without '=', quotes, CR LF, an unended last line, an empty value, a section with no keys, a missing section, and a section name in another case or with surrounding spaces. Second, `ReadSection` finds keys in another case, lets the first of two lines win, treats a non-ASCII look-alike as another key, and reads a frame under its ID. Each of these should run once with a handful of keys and once with about 40 filler keys, so both the linear search and the indexed path are exercised.